A start that opens the lock file just as the running instance closes can end up locking a file that no longer has the name, so two workstations could run on one modem port. There is no deterministic way to reproduce or test this race today. Tests need one.

OpenExistingMutex makes up to 16 attempts. Each attempt opens lock_path_ with O_CREAT and O_NOFOLLOW, then tries flock with LOCK_EX | LOCK_NB. The dangerous window lies between that open and the flock. If the holder removes the file and then unlocks it inside that window, the new start locks an orphaned inode. It must see that the file lost its name and retry. Whether the loop already checks the locked file against the path after flock still needs a look. The test will tell. I can't hit that window from a test with threads and sleeps without it being flaky.

So I'm adding an optional std::function member to CSharedMemory, empty by default. OpenExistingMutex calls it after every successful open and before the flock. With no hook set, behaviour is unchanged. The header probably needs <functional>. The test closes the other instance from inside the hook on the first open only. It should pin down several things: the start ends up holding the mutex, exactly two opens happen, the lock path exists again, and a following start finds the instance running and doesn't hold the mutex.